Taking a database update back out is not possible today. When an update is removed, the objects it replaced have to return together with their version records. Triggers it changed have to be restored from the definitions the database kept. The update's record must show what is still left to undo, so that an interrupted removal can pick up where it stopped. Renaming a version record can also run into a record that already exists under the target name. Callers also need to list a database package's installed updates and to check that every package database answers before starting any of this work.

Today `DbTool::execute` runs a short statement straight from the command line. A long statement goes to a private temporary file, which is run with `-x` and the output-shaping flags under the statement timeout and then unlinked. `runScript` only accepts a path to an existing file. `renameVersionRow` renames an OVDBVersions row with no condition. I have no statement to put a backup row back in place, none to rewrite an update's PatchedObjects, and no way to read a trigger definition as text or run such text. The result of `::close` on the temporary file is also ignored, so a failed flush would not be noticed.

Removing an update needs all of these. Each backed-up object's version row has to replace the current one. Each changed trigger has to be recreated from the definition the update saved. After each step the patch record should list only what remains, so a second attempt does no double work. The backup rename itself should not run when a row with the target name already exists. I guard it with IF NOT EXISTS rather than letting a second row appear. The restore deletes the current row and renames the backup in one transaction, and only when the backup row is there. Without that guard, a missing backup would leave the object with no version row at all.

To run saved trigger text I want the existing private-file path, not a second copy of it. I move it into `runFromFile` and add a flag. Statement mode keeps `-x`, the "|" separator options and `statementTimeout`. Script mode uses plain script arguments with `scriptTimeout`, because a saved definition is a script, not a query whose rows I parse. `execute` keeps its displayed text (the first 200 characters plus the length). `runScriptText` shows only "saved script", the size and the database rather than the definition. While I am in that code, a failing `::close` now counts as an unwritten file.

Decoding the hex answers has a few edge cases. No row and a literal NULL both mean "none", so they give an empty string. More than one row or column, or a hex decode failure, gives nullopt, meaning "unreadable". A value that starts with 0x is binary holding hex text, so it is decoded twice. For `updatePatchedObjects` I validate each object name and the patch name. I skip the hex check only when the encoding is "0", which is probably what an empty list encodes to; I should confirm that against `encodePatchedObjects`.

The registry-based tool lambda used by `dropDatabasesOfPackages` becomes `toolsFromRegistry` so the new helpers can share it. It captures the registry by reference, so callers must keep it alive while they use it. `fetchDBUpdatesForPkg` fills in `why` when the package owns no database, when no tool can be made, or when the rows are unreadable. `verify_db_connectivity` skips packages without a database. It runs `selectVersion` against each of the rest and logs the failing database, together with the reason when no tool could be made. The header needs the new declarations and comments.

Tests should check several things. Fetching parses "|"-separated rows, including a binary object list, an empty list written as "0", and the expired column. The test should confirm which database is asked for package 852. A package that owns no database, and a garbage row, both yield nothing. Connectivity passes for a mix of packages that includes one without a database, and fails on a nonzero exit or when no tool can be made. I would also pin the texts of the rename guard and the restore transaction. For `runScriptText` I would check that it uses the script timeout without `-x` and that it removes its temporary file.